When the station winds down at exit, what the stop of a calibration run did gets copied into a separate summary with its own run-ending categories. The exit then reads it through two yes/no checks: clean, and work still going. The tests keep yet another enum to mirror these. That is three descriptions of one event, and they can drift apart from the lines printed about the arm. The way out should read one settled / unsettled / still-working verdict straight from what the stop reported, for both the run and the upload, so the exit code always matches the lines.

Today `stop_station_run` calls the source's `stop_run` and rewrites the `RunStopReport` into a `RunStopOutcome`. That struct has an answer of none, stopped or refused, plus a note text, an answered flag, an ended flag, an arm_stuck flag, an `ArmEnding` and a failure string. A thrown stop becomes refused with a "[station_command_task_failed] …" text. `StationWindDown` then carries a `Run` enum with values none, parked, park_unconfirmed, not_parked and not_ended, and offers `clean()` and `work_going()`. Alongside these, a `shutdown_outcome` already yields `core::ShutdownOutcome`. The wind-down tests define a local `Exit` enum and check `clean()` and `work_going()` against it, and the upload test checks `shutdown_outcome` against it too.

The problem is the duplication. The report already holds everything: the reply (ok or an error), and whether a run was found going, ended, left stuck, and where the arm ended up. Each rewrite is a place where the line said about the arm and the exit code can disagree. One example is a park that was sent but not confirmed, which must never count as settled. Another is a computation that outlasts the stop, which must be "still working" even though the arm is parked.

My plan is to keep the report as the single record. `stop_station_run` returns the `RunStopReport` itself. A throwing stop becomes a failed reply made with `station_command_task_failed` and no `stopped`, so that case still yields the "was refused" line. A `shutdown_outcome` over the report decides the verdict in a fixed order. If no run was stopped, an ok reply is settled and a failed one is unsettled, because a stop that could not run leaves the run and the arm as they were. Otherwise a run that did not end is still_working, whatever happened to the arm. Otherwise only `ArmReturn::parked` from `runs::arm_ending` is settled. `run_stop_lines` takes the same report, and the wind-down's run becomes an optional report, present exactly when there was a stop to make. I could keep the `Run` enum and derive it from the report, but that just moves the translation elsewhere and keeps a second vocabulary for the tests to mirror. The three-way `core::ShutdownOutcome` is what the exit actually acts on.

The edge cases follow from that order. A stop that throws is still a stop, so the run field is present with `stopped` empty, and the result is unsettled. A park the cache cannot confirm and a park that was sent with no answer are both unsettled. A park that was never sent is unsettled too, and its line has to say the arm was not returned. When the run's own wrap-up had not parked by the time the stop gave up, or the arm's move was stuck, the run has not ended, so the result is still_working.

Other code has to follow. The upload bounds in `StationShutdownBounds` come from `board::BoardUpload::kVerdictBound` and `kEndBound` directly, instead of from base constants that were kept equal by static_asserts. The header's includes change to match, and it gains the stop's answer margin and the overall wind-down bound. Callers of `clean()`, `work_going()` and `StationWindDown::Run` elsewhere, including the run-thread test that now carries a plain "stopped" flag, need updating, and I still need to check the exit-code path in the main way out.

The tests should pin two things for every case. The first is that the wind-down holds a run report exactly when the case supplies a stop. The second is that `ipc::shutdown_outcome(did)` equals the expected `ShutdownOutcome`, together with the exact lines said. For uploads, they should check that a done or failed verdict is settled, an unknown or cut-short one is unsettled, and one still running past the bound is still_working.